The audio thread blocks on the plug-in lock in every block, and nothing records how often it actually had to wait for another thread or for how long. We want those waits counted and timed, so a run can report whether lock contention costs the audio thread time.

Timing every lock acquisition would put clock reads into the uncontended path on every block. I want to time only real waits. So ProcessBlockLocked first tries the lock, and only if that fails does it time a blocking lock and then adopt it. The realtime test that counts locks in this file has interposed pthread_mutex_lock only. A lock taken by try_lock would therefore slip past the counter, and the audio path would look lock-free when it is not. I need to interpose pthread_mutex_trylock the same way, through dlsym(RTLD_NEXT), bumping gLocks while gCounting is set.

To pin this down, the counters test adds a try_lock on the recursive mutex after the lock/unlock pair. The try_lock should succeed uncontended and be unlocked. With counting on, the expected gLocks goes from 1 to 2. The ProcessBlockLocked wait counters themselves are checked in the priority-inheritance lock test.